The list of developers that have recorded times should give one entry per developer. Today two developers with the same name come out as a single entry, so one of them is dropped and never gets an export file of its own.

kTimedDevelopersQuery joins dev_times to developers and films and takes SELECT DISTINCT d.name. The DISTINCT works on the name alone, so two developer rows with identical names but different ids collapse into one row. The comment below this query promises that developers whose names map to one file name each get their own file, and that cannot hold if one of them never reaches the list. I want one row per developer instead, so I select from developers and filter with an EXISTS subquery over dev_times joined to films on t.developer_id = d.id. The row count is then set by the developers table, not by the joined rows, and no DISTINCT is needed.

The film join stays inside the subquery, so a developer whose only times point at missing films is still left out, as now. The ordering by d.name COLLATE NOCASE stays the same. The code that turns these names into file names probably keys on the name, so I still need to check that it copes with exact duplicates. A test should pin down that two developers with the same name, both with times, give two entries. It should also check that a developer with no times, or with times only for missing films, is left out, and that the order ignores case.